The way the species line of a VASP 5 density file is matched against its atom counts is only tested up to eight species. Files with more species need coverage too. Up to sixteen named species must be accepted. A seventeenth count whose name would sit beyond column 80 must be rejected with the usual mismatch message. When seventeen short names all fit within 80 columns, the run must stop with the runtime overflow error on the internal species list, status 66. It must not write any output files.

The parameterized SpeciesAgainstCounts suite covers eight species and a few mismatch cases. From its cases, the species line is probably read as a record limited to 80 columns. Names are split on blanks only, so a TAB or slash joins two names into one. Nothing yet pins how the reader behaves as the species count grows toward and past those limits. I want nine and sixteen species to pass cleanly. With name_fields(17), the 17th name falls beyond column 80, so only 16 names are seen against 17 counts. That should give the mismatch message "the species line names 16 species, but the density file has 17 atom counts!".

A different failure is possible when seventeen names do fit within 80 columns. With the kSymbols names joined by single blanks, the 17th name ends in column 51, so the line scan finds all 17. Storing them then overflows the internal text SPECLIST. That is a severe runtime error, not a friendly mismatch. This case does not fit the parameter struct, because it also checks the exit status and the console prefix. So I write it as a standalone TEST using file_with, run_voxmill and ExitedWith(r, 66).

The standalone test checks four things. The console output stops after the start line, the NEW layout line and kNonSpin. stderr holds exactly the "voxmill: severe (66): output statement overflows record, internal text SPECLIST" line. The directory still holds only CHGCAR, so a partial output file would show up as a failure. The helpers kSymbols, name_fields and ones probably need a look to confirm that kSymbols has seventeen entries and that the field widths match these column claims.